Reading a list or a done list in pieces is slow on AMD Zen processors. The system's copy into the piece buffer can take about five times as long when the buffer's bytes sit at a different offset in a 64-byte line than the file's bytes do. Piece reads should keep the file's alignment. They should also hand over the byte before the piece, which the line-end rule needs, without a second copy.

Today read_piece resizes a caller's std::string to the piece length and reads straight into its start. So the buffer's position within its 64-byte line has nothing to do with the offset `at` in the file. On Zen, a destination that is 1 to 31 bytes further into its page than the source makes the kernel copy about five times slower. The window reader in the line-list code also has to prepend the byte before the piece. It either reads from `at - 1` or builds a zero byte in front by hand, and the reason it reads in behind the zero rather than moving afterwards is to avoid copying the whole piece.

I will over-allocate the buffer by 65 bytes. I pick the start so that the first piece byte's address modulo 64 matches `at` modulo 64, and I return a string_view over the byte before plus the piece. That byte is zero when `at` is 0. Because the view carries that byte in front, read_window collapses into one call. search_half needs a std::string buffer alongside a string_view piece, and it has to drop the leading byte with remove_prefix(1). Callers that use append or substr move over to string_view. A test should pin the leading byte, including the zero at offset 0, the piece contents, and the alignment `(data + 1) % 64 == at % 64` at several offsets, among them 0, 63 and 64.